Opening a very large album is slow and uses far too much memory. Its folder list is kept as a full XML tree, costing hundreds of bytes for every folder, and these albums have about one folder per photo. The folder list should cost roughly its size in bytes, and it should still be pruned and bounded as it is now.

In AlbumSettingsPruning, a section at depth two named "FolderList" is grouped with AlbumPropertyList, ReportStyle and SetFolder and gets XmlKept::Whole. That means every folder element becomes tree nodes. Index and PrintLabelData already use XmlKept::Held, which keeps them as one text node. Plain Held is wrong for FolderList, though. It takes the inner bytes exactly as they came, with no pruning inside, and it counts them against mostHeldNodes rather than the general node bound. The open reads the folder list once as a stream in AlbumLoader, so a text form is fine, but the elements the pruning leaves out, and the contents of bare elements, must still be dropped, and the bound must not get looser.

So I am giving FolderList the new HeldPruned mode. The reader, in holdStart and countHeld, asks keep for each inner element, drops Nothing and skips what is inside Bare. It counts nodes as the tree would, and the text node itself adds no extra count. AlbumLoader probably needs to read the folder list through XmlStreamElement instead of walking the tree, and I still need to check that. Tests should cover several things. Made into a tree, the held text must equal the Whole-pruned element. A text after a dropped element must become its own text node. The node bound must hold wherever the input is split into chunks.